Opening a resource's schedule from a chart is wrong today. The chart gets the window's own caption and the message "No work scheduled on R3". It should open with the chart's wording, "Schedule of Res:  R1   (10.00 % Util, Capacity 1)", and, for a resource without tasks, report "No schedule on Resource:  R3".

Right now ShowResourceScheduleWindow, which lives with the Resource Schedule window, does the charts' job. It parses fromText and toText with readDate and rejects a resource outside 1 .. ResourceCount. It lists the tasks with ListResourceSchedule and returns false when taskCount is below 1. Otherwise it unloads frmMcSchedule, sets Resid, txtSt, txtFn and gridCaption from ResourceScheduleCaption, and shows the window. The charts want their own caption and "no schedule" message, while the window's "<" and ">" buttons must keep the old caption. Sharing one function forces both onto the same wording. So I take the chart path out of this header and implementation and give it to the charts (charts/ResourceScheduleList.h). It takes already-parsed dates and returns an optional rather than a bool. I also reword the header comments: ResourceScheduleCaption now describes only what the step buttons produce.

The tests need a small fixture helper that parses the two dates and then calls the chart function. A bad date now fails in the fixture rather than inside the function, so the "soon" case goes away. The tests should pin several things. Opening from a chart gives the new caption, both on screen and in gridCaption after closing. R3 gives the new message and opens nothing, and resource 9 returns false. After cmdPreviousResource from R2, Resid becomes 1 and the caption reverts to "Schedule of Res.:  R1   (10.00 % Util,  Capacity 1)". The JobDetails rename the implementation file picks up is probably separate housekeeping that rides along.